The Wacom bridge's reader thread and presence-watch thread can outlive the support object once a close lets them go. They still reach its members through an implicit `this`: the mutex, the tablet handle and the library call table. That includes the queue read the reader makes outside the support. Threads that outlive a close must touch the support only deliberately, and only while they hold their access object.

Right now read_loop, deliver, deliver_one, deliver_disconnect and watch_presence are ordinary member functions, and the threads start from lambdas that capture `this`. Inside them, every touch of mutex_, tablet_, setup_screen_locked and call<> goes through the implicit this. That is easy to miss when checking whether a use sits under a wacom_access::use. The reader also calls call<wgss_queue_read_fn> on every loop pass, outside any use. That reads function_table_ from a support that may already be destroyed. I'm making these functions static. Each one gets the bridge pointer explicitly, from run->bridge or a new presence_watch::bridge, so every member access has to be spelled bridge->, and I can check that each sits inside a live use. The queue read function gets captured at start into reader_run next to free_ and release_queue, grouped as library_functions. A null read gives WGSS_FAILED instead of a crash.

I'm not adding a shared_ptr to the bridge itself. The access object already governs lifetime, and keeping the bridge alive would work against close. deliver_disconnect also needs the bridge passed in, and the lambdas stop capturing this. A test should close the support while a reader is blocked in its read, then make the read return (including with WGSS_DEVICE_GONE). It should check that the thread touches nothing freed and still releases the queue.